Watching a replay from the command line today always starts at frame 0, so reaching a late moment means sitting through everything before it. There is also no way to pick up a recorded game partway through and keep playing it from a script. That would let us check what happens after a different choice, or turn a bug report's replay into a reproducible test. Wanted: a way to start watching a replay at a given frame, and, in headless runs, a way to hand the game over at a given frame to a scripted player. The result should be optionally recordable as a replay of its own.

The option parser already knows --input, --record, --headless and the screenshot options, and it rejects contradictory combinations at the end of ParseOptions with TUsageError, for example --screenshot-at without --screenshot. I need three new options: --from FRAME, --take-over FRAME and --then SCRIPT. The frames are parsed with the existing ParseInt, bounded from 0 to headless::MaxRecordingFrames, so that the limit matches what a recording can hold. That requires including the headless header here. The values go into optional fields on TOptions, so that "not given" stays distinct from frame 0.

Most of the work is in validation, and it belongs in the parser so that a bad command line fails before any file is opened. Both --from and --take-over mean nothing without --input. The error names whichever of the two was given. --take-over needs --then, because without a script there is nothing to play after the hand-over, and --then needs --take-over. I am restricting take-over to --headless, because mixing scripted input with a window is out of scope. If --from is later than --take-over, the hand-over would happen before watching starts. I reject that combination and say so in the message.

Some checks can only run once the file is loaded, so they belong in the session. With --take-over, the input must be a replay of one game with a start line, and neither frame may lie past the input's end. The session also has to load the --then script and refuse any action at or before the take-over frame, plus checks, further take-overs and practice lines. When recording, it writes the original replay's head and its input up to the take-over instead of opening --record the usual way. The usage text should spell out these relationships, since the flags only make sense together.

A test should pin down each usage error: --from or --take-over without --input, --take-over without --then, --then alone, --take-over without --headless, and --from greater than --take-over. The --from check uses a strict comparison, so equal frames are accepted. A test should also cover frames of 0, the upper bound, and the help text listing the new flags.